When the editor runs with KAVREL_PROGRAM_PATH set, or from the installed package, its program folder holds only settings and data, and the programs live somewhere else. The updater reads that folder from the editor's record and treats it as the place of the programs. It can then put files beside the settings, back up and replace nothing, and still report success. The updater should find where the programs actually are and update them there. If it cannot find them, it should stop, say why, and change nothing, so that a "finished" message always means the programs were updated.

Today the updater takes ProgramPath from the editor's record under SOFTWARE\Trelmo-Soft\KAVREL and probably uses it directly as the application folder. That holds for a plain installation. With KAVREL_PROGRAM_PATH set, or with the package installed, ProgramPath points at a settings folder such as one containing only WS. The command list then runs against a folder that has no kavrel in it. Backups find nothing to back up, new files land next to the settings, and the log still ends with "Update finished." The cause is one assumption: that the editor's program folder and the programs' folder are the same.

I want the editor to record the programs' folder itself, as ApplicationFolder beside ProgramPath, so the updater no longer has to guess. Editors that are already in use will not write that entry until they start again with a newer version, so I need a fallback. The suite already has desktopEntryFindsApplication, which suggests that finding the program through the installed package's desktop entry is already supported. The order I want is this: use ApplicationFolder when it is present, otherwise use the Exec path of the desktop entry, otherwise give up. I considered searching upward or next to ProgramPath for kavrel, but that is guessing, and a wrong guess here writes into a user's data folder.

Giving up has to be explicit. I want an outcome of its own, ApplicationNotFound, not a failed command. The log should end with two lines: "kavrel is not in the application folder <folder>/: the programs are not installed there." and then "Update stopped, nothing was changed." The check has to run before any backup or command, so that the old program really is untouched. I also want the run to expose the folder it settled on, through applicationFolder(), so callers and tests can see which folder was chosen.

Edge cases. In the failure row no ApplicationFolder entry is written, so the only folder the updater has is ProgramPath, the settings folder. The message should name that folder with a trailing slash. If both ApplicationFolder and a desktop entry exist, the recorded folder should win, because the editor knows best. Probably the existence check for kavrel should also apply to the recorded folder, so that a stale entry cannot send the update somewhere empty. In this test the recorded "Kavrel App" path and the desktop entry both resolve to fx.appDir(), which the fixture installs.

Other code needs work too. The editor has to write ApplicationFolder at startup, and the function that resolves the folder has to gain the new lookup order and the early stop. I still need to check whether the GUI maps the new outcome to a sensible message.

The test should be data-driven over three rows: the editor names the programs' folder; an older editor with the package installed; and an older editor with the programs nowhere. In every row, the settings folder must afterwards contain nothing but WS. When the update succeeds, the test checks the following:
- the outcome is Finished;
- applicationFolder() equals fx.appDir();
- kavrel holds the new program and ran.txt is non-empty;
- the single backup folder is 20240305-143000-exe;
- the log contains the "Backed up:" line for kavrel and ends with "Update finished."

When it stops, the test checks the outcome, the last two log lines, the absence of "Update finished.", and that kavrel still holds the old program.